The evaluation window shows two charts, one above the other: expected final points and chance to win. Their plotting areas start at different left offsets, so the same round sits at different horizontal positions in each chart. The rounds in both charts should line up vertically.

Today TAuswertungsbild::Raster works out the left margin of the plot area from the widest value label. For the points chart that is the width of "8888". For the other chart it is the width of Wert(100). The second chart probably uses a label like "100 %", so the two widths differ. The plotting rectangle then starts at a different x in each chart, and since the time axis is mapped into that rectangle, round n of one chart does not stand above round n of the other. Both charts are the same width and are stacked in the same column, so only the margin breaks the alignment.

To fix it, I give both kinds the same label room. I take the larger of the advances of "8888" and "100 %" in the same Arial 12 font, and I no longer branch on art_. This leaves a little blank space in the narrower chart, but it keeps both rasters identical horizontally. The right and vertical margins do not change.

One catch: the literal "100 %" should match what Wert(100) actually prints. I still need to check that.

A test should build both kinds at the same size and check that Raster gives the same left and right edges, and that Ort for a given round gives the same x in both.